Some of the source doesn't follow the project's formatting conventions. This header lists "link/transfer_seams.h" ahead of "link/transfer_engine.h", which breaks alphabetical include order. Its trailing comments on the exit-code constants and on the ConsoleTransfer fields are padded inconsistently. A formatter pass over these files currently produces a diff. Bring the header and its neighbours into the project's standard layout so that formatting stays clean and future reviews show only real changes.

The header includes "link/transfer_seams.h" before "link/transfer_engine.h", so the block is not sorted the way the formatter sorts it. The comments after kExitWithReports, kExitIdle and kExitSignalBase are aligned one column short of the standard two-space gap after the longest statement. The comments on ConsoleTransfer's Signal, IdleEnded and OpenError fields are padded wider than that rule gives. Nothing else is wrong. The values 3, 4 and 128, kDefaultAnswerTimeoutMs and the struct's members all stay as they are.

Rather than fixing this header by hand, I am running the formatter over the related sources as well. Other files have the same include swap or have lines wrapped differently from how the formatter wraps them: the fake records test helper's Encode signature, the ParseLinkOptions signature, and some gtest INSTANTIATE_TEST_SUITE_P calls. One pass keeps them consistent. Reordering includes could in principle expose a header that depends on inclusion order, so I'll make sure everything still builds. That build and the existing tests passing unchanged are the check, because behaviour must not move. No new test is needed.